The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and some do not. Constructor initializer lists sit on one line in some places and are broken out in others. Line lengths vary from file to file. The code should follow one formatting style everywhere so that later changes produce small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the `Parts` struct of `QtPlatform` registers each platform service through a `ScopedService` member initialized with tight braces, such as `clockService{clock}`. The `QtPlatform` constructor puts its member initializer and empty body on a single line. Other files in the project mix styles. Some use tight braces and others spaced ones. Some use one-line constructors, others break after the colon. Parameters are aligned under the opening parenthesis in some places and indented by a fixed amount in others. This is probably because there is no shared formatter configuration. I'm applying one style across the codebase: a space inside braced initializers, each constructor initializer on its own line with a leading colon or comma, and continuation lines at a fixed indent instead of aligned to the parenthesis.

Here that means only whitespace changes. The `ScopedService` members keep the same declaration order, so registration and teardown order stay the same. That matters, because these objects install and uninstall services in their constructors and destructors. The constructor still builds `m_parts` with `std::make_unique<Parts>()`, and the destructor stays defaulted. I'll make the same kind of edits in the preview window, the script tests and the launcher helpers. No test should change beyond whitespace. The existing suite simply has to keep compiling and passing.